Three error paths in the handler code, in `locked`, `handler_flush` and `handler_handle`, each carry their own copy of the same subtle logic. When the guarded work raises a Python error, they release the lock with that error set aside, drop it if the release itself fails, and otherwise raise it again. These copies are a maintenance hazard: they have already drifted, since one calls the C API directly and the others do not. I want this behaviour written once and shared by all three sites, with no change to what callers observe.

In `locked`, the `py::error_already_set` handler restores the error and fetches it into three raw pointers. It then calls `release` through `PyObject_CallMethodNoArgs`. If that call returns null, it drops the saved references and throws a fresh `py::error_already_set` built from the release's own error. If the call succeeds, it restores the saved error and throws that. `handler_flush` and `handler_handle` follow the same pattern, but they release through `handler_release` inside a C++ try. Their catch-all drops the saved references and rethrows. The semantics match a Python `finally`: the release always runs, and a failing release replaces the original error.

I will pull this into one `[[noreturn]]` template that takes the caught exception and a release callable. It restores and fetches the error, runs the callable inside a try, and on any exception frees the three saved references and rethrows. Otherwise it restores the saved error and throws `py::error_already_set`. Taking a callable is what allows one helper to serve both `call_method(self, N(release))` and `handler_release(self)`. A plain function taking `self` would have to pick one way of releasing. A macro would hide the control flow. With the helper in place, `locked` can stop calling the raw C API and use `call_method` inside a lambda, like the other two sites.

There is one difference to check in `locked`. Before, a failed release turned into a new `py::error_already_set` carrying the release error. Now `call_method` presumably throws that exception itself, and the helper rethrows it unchanged, so the outcome should be the same. I still need to confirm that `call_method` throws `py::error_already_set` rather than some other type. The `catch (...)` branch in `locked` handles non-Python exceptions and is not part of this change. Reference counting matters on both paths. The saved triple must be released exactly once on failure and handed back via `PyErr_Restore` on success. Null members are fine because `Py_XDECREF` tolerates them.

Tests should pin four cases for `locked` and for the flush and handle paths. When the body raises and release succeeds, the original exception propagates and the lock is no longer held. When both raise, the release's exception is the one that surfaces. When nothing raises, the lock is released and the result is returned. Running the failing-release case repeatedly under a refcount or leak check would catch a mishandled saved error.